The Timecode menu in a production window has Set Timecode and Clear Timecode, but it offers no way to use the live video feed. Users want to grab the timecode from the video picture and to start or stop the live feed from this menu, without leaving the production window. The feed's menu item should read correctly for its current state. When no live video is available, both items should still be visible but disabled.

Right now createTimecodeMenu adds only the set and clear commands. The live video object belongs to the application. I plan for the application object to own a single instance, built from the app controller and a new --video-source launch option, and to hand it to each window as the window is shown. The window keeps a QPointer to it, so if the object goes away the pointer becomes null instead of dangling. I add two named commands after a separator. One opens the grab-timecode dialog with the window as parent. The other toggles the feed. Each command's handler checks liveVideo_ first, so with no video it does nothing.

The feed command's title should come from the controller's liveVideoFeedMenuTitle, and its state can change while the window is open. Setting the title once when the menu is built would leave it stale. So I refresh on the menu's aboutToShow signal, once at creation, and again in setLiveVideo. That last refresh matters because the pointer is assigned after the constructor builds the menus. The refresh enables both items only when the pointer is non-null, and it updates the title only in that case. A test should check three things: a window with no live video shows both items disabled; after setLiveVideo both are enabled; and the feed title follows the controller's title each time the menu is about to show.